Two problems spoil the output of a fresh run. First, when the per-order files start afresh, only some of them are cleared. With table rows from -6 to 6 and a truncation of N = 9, the files for orders 3 to 6 keep their old lines, and this run's lines are appended after them. Every tabulated row's files should start empty, whatever the truncation. Second, when the summary name is a symbolic link to a file that does not exist yet, the run creates the file without its header. The header should be written, and the link should stay a link.

The fresh-start cleanup of the per-order files has the wrong range. It deletes the files of the first N orders, counted from the low end of the reflected range. The tables can tabulate more rows than the truncation keeps. With rows -6..6 and N = 9 (truncation -4..4), the deletion covers -6 through 2. The files for orders 3 to 6 are left alone, and this run then appends to them after the stale lines. The run still finishes with status 1, so nothing signals the mix-up. The fix is to clear the files of every tabulated row of the tables the code selects. Orders outside the truncation still get written because the tables cover them, so they must start empty too. I prefer that over clearing just the truncated range. The files that actually get written follow the table rows, not N, so the cleanup should use the same source as the writer. I still need to confirm in the writer which row list it walks.

The second bug is in the summary header. The code decides whether to write the header by trying to make a hard link at the summary's name, or something close to that. If the name is a symbolic link whose target is missing, the attempt runs into the link's own directory entry. The code then treats the file as already there and skips the header, so the file created at the link's target begins with "reflection". The existence check needs to follow the link and ask whether the target exists. The file should be created through the link, not by replacing it, so the link survives.

Edge cases matter here. On a second run the target exists, so the header must not be written again. The reflection block should simply be appended, giving a count of "reflection" lines that matches the number of runs. The per-order cleanup also has to work for both naming forms. One is the plain prefix with iout -3, which writes .re, .rm, .te and .tm. The other is a scan's first run with iout 1 and iter -1, whose prefix carries the ".txt" summary name and which writes only .re and .rm. A later scan iteration should probably not clear anything. I will leave that path as it is and check it is not touched.

The first test covers the per-order files. It sets rows -6 -6 and 6 6 with the default truncation giving N = 9. It seeds every order's file for -6..6 with an "OLD LINE" and runs. Each file should then hold exactly one line, and that line must not be the old one. To build the file names, the test needs the project's order-tag formatting, so it uses the header that provides it. I should check that the header can be included from the test.

The second test covers the summary. It creates an "out" directory and points the summary name at "out/real.txt" before that file exists. It runs twice and checks three things after each run: the header line and blank line come first, "reflection" follows, and the reflection count equals the run number. Finally it checks that the summary name is still a link to out/real.txt.

Beyond the two fixes, I need std::count from the algorithm header in the tests. I will also look for any other place that opens output through a possibly dangling link in the same way.